On a plant database the quality page offers one shift list for every station. Where two stations share a shift name, the first station's times are used everywhere, so a query for another station can run over the wrong hours. Shift names and times should follow the station the user picks, and the whole plant should keep its current behaviour. When the list changes, a shift that is still chosen should keep or adopt sensible times, or fall back to whole days.

Today `readShifts` fills one map keyed by shift name. On the plant dialect the query keeps each station's rows with the greatest last_seen and orders them by station descending, then uid. Later rows overwrite earlier ones, so when several stations share a name, the first station's shift wins. The map cannot answer "what are L2's shifts", and the quality page only ever receives that flattened map.

I'll add an overload that reads into a per-station container. Each row is filed under its `station` column on the plant dialect, and under an empty station for a station file. The rows are then ordered by station ascending, then uid. The container has to settle two things. For the plant view, a shared name takes the first station's shift. Within one station, its later row replaces the earlier one. The old map-returning overload becomes a thin wrapper that takes `of(station)`, so existing callers keep their shape. I still need to check what `of` returns for a named station when everything was filed under the empty key, because that is the station-file case. I'm not keeping the descending-order trick, because it only encodes one view and throws away the rest.

`QualityPage` must take the container and refill the shift box when the station changes. A shift that is still chosen may keep its times, adopt the new times, or disappear and give way to whole days over the same dates. The initial fill has to run before the start and end times are set. Tests should pin the plant-wide view, a single station's view with its later row winning, and a station with no shifts.